General Info's weapon champion lines (the most feared Specialist/Sniper, the most violent Barbarian, the most talented Marine) are hard-wired to one game, recognised by its display name. Any other game, including games loaded from game files, cannot have such lines, and renaming that game silently drops them. The champion lines should belong to each game's own definition, with bad weapon numbers rejected.

Today the report texts hold the champion table as a fixed array of slot, opening and closing text, plus the name of the only game that gets it. General Info probably compares the current game's displayName against that name before writing the lines, so the link between game and weapon slots exists only by convention. I want the champions to live on the game instead: a span on Game, empty by default so other games need nothing, listed in the order written. Keeping the name check and adding more names would only spread the same coupling further.

Since slot counts from 1, isWellFormed must reject any champion whose slot is below 1 or above slotCount(), and it must do that before the early return for games that are not ObituaryRules. The game-file writer has to emit a champions array when there are any, and the reader, the Warhaven definition and General Info still need a look to match. Tests should pin the three lines and their order for Warhaven, no such lines for other games, and a well-formedness failure for slot 0 or one past the last weapon.